Ceiling division and parallel splitting are done several different ways across the codebase. The multiplication code has its own helper header with a splitting wrapper and a chunk-count function. The subsequence code keeps private copies of divide-up and round-up. Other places write out (a + b - 1) / b inline. Maintainers want one shared, numeric-level way to compute rounded-up division, and they want parallel work handed straight to the team. That way every module counts parts the same way and there is less duplicated arithmetic to keep correct.

In this file, fold and separate_halves split m points into parts of part_points each by calling share_out with parts_of(m, part_points). Each lambda then clamps its range with std::min, so a short last part is handled. convolve_cyclic hands m / block tasks to share_out. Both helpers come from the digitmul share header. Judging by how they are used, parts_of is a ceiling division and share_out only forwards a task count and a callable to the team. I don't think the wrapper adds anything beyond calling team.run directly, but I need to confirm that before dropping it.

I'd rather not keep a digitmul-local header, because commonseq has its own divide_up and round_up copies and other spots do the division inline. Moving ceiling division into a numeric divide_up header, next to the Team that is already in numeric, gives both modules one definition. Calling team.run directly removes a layer of indirection. The alternative of keeping share_out and having it call numeric::divide_up would keep two names for one idea.

The edge cases stay the same. The divide_up result has to equal parts_of exactly, including for zero, where there should be zero parts and so nothing to run. Each lambda's std::min clamp on the last part is unchanged. Other callers also need updating: roots, the transform passes, carry_columns, the digit conversion, and commonseq. After that the share header can probably go. A test should pin divide_up at 0, at exact multiples and one past them, and round_up likewise. It should also check that a product whose sizes are not multiples of part_points still matches a reference result.